When a recording run stops, the notices are long and repetitive. If several data files cannot be written, for example because the files grew too large, the message repeats "Cannot write data file <full path>: <reason>. The recording of SubjectN stopped after 2 blocks." once per file. When every subject in the rig stops inside a save segment, the unsaved-tail notice lists every subject by name. With eight subjects both become hard to read. Files that share a folder and a reason should be named together in one sentence, and a group that covers all subjects should just be called "All N subjects".

Today the end-of-run notices are assembled in `TAcquisitionEngine::EndNoticeBatch`. `DataWriteFailureText` produces one sentence per failed file with the full path, and `UnsavedTailText(UnsavedTails, SaveSeg)` groups subjects that keep and drop the same amounts but always writes out their names. The GUI test for eight subjects therefore loops over each file's sentence. The three-subject test expects "Subject1, Subject2 and Subject3 keep …". Both are correct but verbose. The verbosity is the issue.

For write failures I want files grouped by folder and reason, and by block count as well, since the sentence reports one block count. A group gets "Cannot write data files A, B and C in <dir>: <reason>. Their recordings stopped after N blocks." A single file in a batch gets "Cannot write data file X in <dir>: … Its recording stopped after N block(s)." The batch closes with "Every block written before is kept." A lone failure keeps the full-path form with "; every block written before is kept." Groups keep first-appearance order.

For unsaved tails, `UnsavedTailText` cannot tell whether a group is everyone unless it knows the subject count. So it takes a third parameter, and `EndNoticeBatch` passes `Subjects.size()`. I prefer this to inferring "all" from the tails themselves, because a batch might only hold some of the subjects. Three names with a count of four must still be listed. An empty tail list still gives an empty string.

In this test file the eight-subject check becomes one exact QCOMPARE against the grouped sentence with `rig.Dir.Path()`. The three-subject check expects "All 3 subjects keep 0 day 0:0:20". The unit tests should pin the single-file form and mixed folders and reasons, including "1 block" in the singular. They should also pin the all-subjects wording versus a partial group and the empty inputs.